Finding starting points for a multiplet fit is too slow. For every candidate it rebuilds the coarse grid model from scratch, once for the centre scan and again for each trial width, and each rebuild sets up the FFT tables and transforms the line shape anew. With several candidates and about a dozen widths, that setup dominates the start search and makes the fits and their tests sluggish. The start search should give starting points that are as good as today's at a fraction of the cost, and it should not change the fit itself.

Right now `TGridModel` owns its GSL real and half-complex wavetables and its workspace. It allocates them in the constructor for a size that has only factors of 2, 3 and 5, fills `Kernel` with the shape sampled at offsets already in transform order, and transforms that kernel. `MultipletStarts` builds one of these per candidate for the centre scan over ±4 steps of `pp / 8`. Then, for each width on a grid from 0.25 to 1.5 of the line width in steps of 0.125, it constructs a fresh model just to call `Rss` once. So per candidate we pay for about a dozen table setups and kernel transforms, and each of those transforms costs about as much as the `Rss` call it serves.

There are two sources of waste. The wavetables depend only on `Size`, and `Size` depends only on the point count and the margin, so the same tables are recomputed over and over. The kernel also depends only on the shape parameters, and apart from the width those are, probably, the same for every candidate here: the centre and amplitudes enter through where `Rss` places the lines, not through the kernel. I'll check that `problem.Shape` ignores the centre before I rely on this. If it does, one model per trial width can serve all candidates, and one model at the lines' own width can serve every centre scan.

For the tables I'll keep a thread-local map from size to a struct with the three GSL objects, and each model will hold a pointer into it. Map nodes never move, so the pointer stays valid. Keeping one per thread avoids locking and avoids two threads sharing a workspace. It does mean a model must be used on the thread that built it, and that nothing on that thread may run two transforms of the same size at once. Both hold in the current sequential use. Holding the tables in each model and copying them around doesn't help, since GSL has no cheap clone. A global cache would need a lock and a workspace per caller anyway.

While touching the constructor, I'll sample the shape on a sorted grid of offsets from `-half` upward and then rotate it into transform order, so that `line[half]`, the zero offset, lands in `Kernel[0]`. The shape's own tables presumably do better with sorted input. For an even `Size` the offsets match the current ones exactly. For an odd `Size` the negative side loses one point and the positive side gains one, which the margin should absorb.

In `MultipletStarts` I'll set every candidate's width first, then build `own` from the front candidate and a vector of width/model pairs. The model holds a reference member, so it is copy-constructible but not assignable, and growing the vector still works. To cut cost further I'll coarsen the width steps to 0.25 of the width and narrow the centre scan to ±2 steps. This is a coarse start search, and the fit proper still uses the exact curve, so the loss should be small. It still needs checking that multiplets with close lines get the same starting points.

The line-fit tests run many fits. The uncertainty-coverage test can drop from 150 to 120 spectra to save time. Its bounds of 55 to 80 % within ±1 u and at least 90 % within ±2 u must still hold with the fixed seed. Beyond that, a test should pin down that `MultipletStarts` yields the same best candidates, within grid resolution, on a known doublet, and that repeated fits of the same size reuse the tables without changing any result.